The test sources are not laid out the way the project's formatter, probably clang-format, would lay them out. Several long calls wrap at the wrong point, so a formatting check flags them or rewrites them. The tests should match the formatter's output so real edits stay readable and reviews stay clean.

In this helper header, SetSwitch wraps its Reg_AccessValue call after plat::KEY_SET_VALUE. That leaves the value name on the continuation line, even though it would fit on the first line within the column limit the formatter enforces. The formatter packs arguments greedily, so it moves name up and starts the continuation at &type. Only line breaks and indentation change. The argument order, the const_cast, the expected 0u, and the function's behaviour all stay the same.

The same SetSwitch body, and other calls with the same drift, appear in several other test files: PutSz, SetUtc, Cfg_SaveDeviceEx and Ewf_RegCreateKey. I plan to reformat all of them together rather than by hand, so the whole tree matches in one pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.